When a `--rules` file is wrong inside, tolvane-report prints the parse error without saying which file it came from. The window's status bar names the file and then the problem, and the report tool should do the same. A file that cannot be read at all should get the same message the other save-file reads give. Separately, a table asked for in HTML should still come out, as plain text.

Today `ReadRulesOption` hands the path to `form::ReadEventRules`, which both reads and parses, and prints only `read.error`. A parse error therefore comes out without the file's name. A read failure probably gets a message worded differently from the other reads, which go through `SaveError`. Prefixing every `read.error` with the path is the obvious shortcut, but a read error may already name the file, so the name could appear twice. I would rather split the two steps. I read the bytes with `ReadWholeFile`, catch `SaveError` and print its `what()` as it is. Then I parse with `form::ParseEventRules` over a `string_view` of the buffer, and prefix only a parse failure with `options.rules` and a colon. That needs `save/SaveFile.h`.

In `WriteTable`, the `TableFormat::Html` case is probably not handled today. An HTML page exists only for `--games`, so for an ordinary table I let Html fall through to the text writer rather than write nothing. Tests should pin down three things. A missing rules file gives one line that names the path once. A malformed rules file gives "tolvane-report: PATH: error". A table asked for in HTML prints the same rows as text.